The renamer decides whether two names are one and the same by comparing them exactly. Windows does not work that way: names that differ only in case are one entry there. Because of this, a planned rename can land on a sibling that differs only in case. A debug run can also predict results that the working run then contradicts. The platform layer needs a case-insensitive key for a name that matches what Windows treats as the same name, and the same key has to come out on every platform.

Today the platform layer's text conversions cover UTF-8, the ANSI code page, decimals, line splitting and wildcards. Nothing maps a name to a case-insensitive form. The walk code probably compares names as raw UTF-16, so "B.txt" and "b.txt" count as different. On Windows they are the same entry. The planned walk tests need this: one has "B.txt" freeing "b.txt", one has the later of two case-twins get a counter under -w 1, and in both the debug run has to foresee the working run.

I'll add a FoldCase function that works on UTF-16 code units. It folds to lower case and follows what Windows treats as the same name, not full Unicode case folding. A capital sigma and a final sigma both fold to a small sigma. The Kelvin, Angstrom and Ohm signs fold to k, å and ω. Capital sharp s folds to ß, and ß itself stays, so there is no expansion to "ss". The three cases of DŽ become one. Ÿ goes to ÿ. Cherokee folds toward its uppercase block, because Windows uppercases ꭰ to Ꭰ. The dotted capital İ has no single-unit lower case here, so it stays, and the dotless ı folds to i. Supplementary characters and lone surrogates pass through unchanged, because the mapping is per unit. Calling CharUpperBuffW would tie the key to Windows, and I want one behaviour everywhere. So the mapping should be a table inside the portable code.

The portable test should pin down these rows. It should also check that folding is idempotent, meaning FoldCase of a key gives back the same key. On Windows, a second test goes through every non-surrogate BMP unit and checks that FoldCase(unit) equals FoldCase(CharUpperBuffW(unit)). That catches anything the table misses. The header comments in both test files need updating to mention case.